The test fakes are growing heavy. The fake file system's trivial members (its constructor, exists, isFile, copy and the private folder check) sit apart from the class in the source file even though each is a line or two. This makes the fake longer to read than it needs to be. I want these small members kept with the class declaration, with the fake behaving exactly as it does today.

Today the .cpp file holds the constructor, which seeds folders_ with "/" at the current clock_. It also holds exists, which is file(path) || folder(path); isFile, which is file(path) != nullptr; folder, which normalises the path and looks it up in folders_ while rejecting an empty normal form; and copy, which looks up the source file and writes its bytes to the destination. Each is a one-liner or close to it. The harness and other fakes are being tidied in the same spirit, with defaults moving into member initialisers and helpers going inline. So I am moving these bodies into the header, and the source file keeps only normal, parentOf, file, read, write, rename and remove, which carry real logic and error strings.

The behaviour must not shift. folder stays a private member but is now defined in the header. It still calls normal, which is static and declared before it, so the inline definition compiles. copy folds its early return into source && write(...), which is the same logic, since write is skipped when the source is missing. read still uses folder to choose between the directory and "No such file" messages, so that path stays as it is. The existing fake-file-system tests should pass unchanged. It is worth a check that copying from a missing path returns false and that exists("/") holds on a fresh fake.